The controller cannot ask the user the questions that the new working-tree operations depend on. It has no way to confirm something that throws work away, to ask whether uncommitted changes should travel along on a branch switch or stay behind, to get a commit message when finishing a merge or amending, to pick a recently discarded piece of work to restore, or to resolve a conflicted file block by block. These questions need to go through the same dialog layer that everything else already uses, so that the window shows real dialogs and tests can script the answers.

Today the dialog host interface covers clone targets, settings and similar questions. Every question is a coroutine that completes with the user's answer, and the window and the test double each implement it. The operations I am adding need five more questions. One is a destructive yes or no. One is a choice on switching branch between bringing changes along and leaving them. One asks for a commit message. One picks an entry from the saved-work list. One resolves the blocks of a conflicted file. None of these can be expressed with the existing methods.

I want plain request structs rather than long parameter lists. Confirmation carries the object name, title, text, an item list and the confirm label, plus a destructive flag that defaults to true. With that flag set, Enter presses "Отмена" and the main button is drawn in the error colour. MessageRequest carries the starting message, an optional warning and an allowEmpty flag. When allowEmpty is false, the main button stays disabled while the field is blank. I also fix a naming convention for child widgets, so tests and the real dialog can find them: objectName plus "Confirm" for the button, and plus "Message" for the field. SwitchRequest carries from, to and the changed files. SwitchChoice is just Bring or Leave. ConflictRequest pairs a path with a ConflictText, so this header now needs git/ConflictText.h. chooseDiscarded takes the SavedWork entries, newest first, and returns the ref that was chosen. resolveConflict returns one ConflictText::Choice per block, or nothing when the view is closed without writing.

On edge cases: confirm returns a bool, and every dismissal counts as a cancel, so no confirmation can get stuck or be lost. askMessage returns the text trimmed of surrounding blank lines. Only confirm takes a context object. The others return optionals, and nullopt means the user cancelled.

Both implementations have to change. The window's host needs real dialogs for all five methods. The test double records each request and hands out scripted answers in order, and running out of answers acts as a cancel. For chooseDiscarded it is scripted by index and rejects indices outside the shown entries. Tests should check that the recorded requests hold the expected titles, items and flags. They should also check that a cancel, whether an empty script or a false answer, leaves the repository untouched.